The print and spreadsheet support links libcups and libxlsxwriter directly, so the whole library fails to load on a machine that lacks either one, even when the program never prints or saves a workbook. Both libraries should be opened only when a spooler call first needs the print server, or when the first workbook save happens. If a library is missing, or lacks a function we call, the caller should get a qor::RuntimeError (48, loading library) that names the library. Everything else should keep working. When the libraries are present, behaviour must not change.

Today this file includes cups/cups.h and cups/ppd.h and calls libcups by name throughout. Connect opens the connection with httpConnect2 and the timeouts. Ask sends a request with cupsDoRequest. ListPrinters and Describe build IPP requests and read the attributes back. ReadPpd fetches the PPD with cupsGetPPD2 and reads InputSlot and cupsMaxCopies. The IppDelete and HttpClose deleters call ippDelete and httpClose. Each of these calls is a symbol resolved when the library loads, so libcups becomes a hard load-time dependency of anything that links us. That is the problem the task describes.

I want every libcups entry point reached through a single table of function pointers that a shared accessor returns. The accessor opens libcups on its first call and throws the loading-library error when it cannot. In each function I take `const CupsFunctions& cups = Cups()` once at the top and then call through `cups.` everywhere. That keeps the call sites readable and looks the table up once per call rather than once per function used. Another option is thin wrappers that reuse the libcups names. I reject it because those names would clash with the declarations in the CUPS headers, which we still need for ipp_t, http_t, ppd_file_t and the IPP_TAG constants. The new header should provide those types, so this file can stop including the CUPS headers directly. I still need to check that it does.

The pragma that silences -Wdeprecated-declarations around ReadPpd can probably go. The PPD functions are no longer called by their declared names, so the deprecation warning should not fire any more. The logic inside ReadPpd stays as it is: it unlinks the fetched file and clamps MaxCopies with std::min, and Describe falls back to the IPP media sources when there is no PPD. The same is true of the `> IPP_STATUS_OK_EVENTS_COMPLETE` check in Ask and the copies-supported handling in Describe.

Edge cases. Connect asks for the table before it tries to connect, so a missing libcups becomes the error-48 throw and not a null connection. Otherwise Submit would report a missing library as "no print server answers", which would be misleading. The deleters call Cups() again, but they only run on a non-null handle, and such a handle means the library is already loaded, so they cannot be the first to fail. The table must fail as a whole if any single function we use is missing. A half-filled table would crash later, far from the real cause. Loading also has to be safe when several threads call at once, because the Spooler promises that all its members can be called concurrently.

Other places change in the same way. The Submit path in the Spooler source needs the same treatment for cupsAddOption, cupsFreeOptions, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsCancelJob2 and cupsLastErrorString. The xlsx writer gets a matching table for libxlsxwriter. The public headers need the error documented, in Quit and on Spooler, which names libcups.so.2. The build probably has to stop linking both libraries directly, and I still need to check that.

Tests should cover two cases. With libcups present, ListPrinters, Describe and Submit must return exactly what they returned before. With libcups missing, or when the loader is pointed at a library without one of the needed symbols, every server-touching Spooler member must throw RuntimeError 48 with the library's name in the message, and nothing may crash. The equivalent test for the workbook is a first save that fails with error 48 naming libxlsxwriter while the workbook is still discarded.